The firmware image check accepts anything that exists at the given path, including a folder, a FIFO or a device such as /dev/zero. A FIFO without a writer can hang an open forever, and a device can be read endlessly. Only a regular file should pass. Anything else should be refused with a message that names the path.

Today CFirmwarePath::Check returns FIRMWARE_PATH_MISSING only when std::filesystem::exists fails or reports an error. Otherwise it returns FIRMWARE_PATH_OK, so a directory passes. The test even says so explicitly, and the devices' sessions are left to report what they cannot read. That fails for a FIFO or a character device: the open blocks, or the read never ends, instead of failing. So I add a second step after the existence check. It asks Zelt::CRegularFile::HoldsOtherThanRegularFile, with symlinks followed, and returns a new code, 90450, when the path is not a regular file. I reuse that helper rather than calling fs::is_regular_file, so that the settings file, the atomic writer and the device session all refuse with the same rule and the same wording.

The new message has to include the path, so a bare string-table lookup by id is not enough. I add MessageText, which builds the "…は通常のファイルではありません。" text for 90450 and falls back to the string table for any other id. FirmwareDialog::accept must call MessageText instead of Text. The test should create a FIFO with mkfifo. It should then check that the FIFO, the scratch directory and /dev/zero each return 90450, that a regular file with a non-ASCII name still passes, and that the message text is exact.